When an input file the project uses is missing from disk, for example because a folder was moved or a drive is not mounted, importing should not treat the file as dropped and wipe what came from it. That loses the stored picks and the adjusted receiver results. The import should instead stop with one error that names every missing file by kind and full path, end with "No input file was read.", and leave the project database and the loaded receivers and sources exactly as they were. Taking a file off the page must still remove its data.

Today the window fills "Files Used" only with project files that still exist on disk, so a file that has disappeared silently drops out of the used list. The next import then probably sees it as removed and deletes its observations from the project database. The receiver computes written by WriteReceiverComputes probably go with them. A folder that is only unmounted for a moment should not cost the user adjusted coordinates. The cause is that the code cannot tell "the user took this file off the page" from "the file is not reachable right now".

The fix is to keep a gone file in use and let the import decide what to do with it. On the page it stays listed, without a time or size. The input-file comparison keeps its stored row. A separate pass over state.UsedFileList produces one line per problem, in the form "Source file <path> not found", "Receiver file <path> not found" or "Data file <path> not found", or "... is a folder" when a directory sits where a file should be. The lines come in source, receiver, data order. If that list is not empty, the import stores it in state.FileErrors, shows a single Error message, and returns false before it reads or deletes anything. The message is the joined lines followed by a blank line and "No input file was read." With many files, the box names the first ten and counts the rest. I prefer this to skipping the missing files and importing the others. A partial import would still rewrite matches and computed results against an incomplete set, and the user could not easily tell which part is stale.

Both entry points need this guard. One is ImportChangedInputs, the everyday import. The other is LoadInputFiles called with everything forced, which is what an opening whose database failed does after Compare. If the check sat only in the changed-inputs path, the forced path would still clear the data. The error should be the only box: nothing should go through host warnings. The in-memory Transponders and Sources must also stay untouched, not just the database.

There are several edge cases. A single missing data file. A whole data folder gone, which must produce one line per file. Every folder gone at once, which tests the ordering. Missing receiver and source files. And the forced read of everything. Removing a file from XDstList is still the way to discard its data, even when the file is missing. Once the user takes the missing file off, the next import has to succeed and delete the picks that came from it while keeping the rest.

In this test file I add a parameterized MissingInputFile suite. Each case imports, writes adjusted E/N onto the first transponder through DBManager, and snapshots StoredRows. It then removes the chosen paths and runs either ImportChangedInputs or Compare followed by the forced LoadInputFiles. Each case checks the following: the import returns false; exactly one new message box appears; its text, with "@" replaced by the project folder, is the joined lines plus the closing sentence; its kind is Error; FileErrors equals those lines; no warnings were shown; the stored rows are byte-for-byte the same; and the transponder and source counts are unchanged. A second test removes a.txt, checks that the import fails and that the picks for 101 are all still stored. It then sets the page to b.txt only, imports, and expects only b's picks to remain, with 101.5 gone.

Other parts have to move with this. The project-opening test now expects the gone files to stay in RDstList and XDstList, with empty time and size columns in RDstList. The input-files tests need coverage for the missing-file lines and for the ten-name limit in the message. I also want to check that a folder field re-typed by hand to the same path does not empty "Files Used" and so cause the same kind of loss.